The JSON writer spends too much time on the many tiny byte copies it makes: member names, runs of plain string characters, UTF-8 sequences and the digits of numbers. Each one goes through a library memcpy call with a runtime length. Output should stay byte-for-byte the same while these short appends get cheaper, especially in the per-call benchmarks against the reference.

Right now AppendQuoted copies each run of unescaped bytes and each passed-through UTF-8 sequence with std::memcpy. appendScaledDecimal does the same for the integer and fractional digits, and the key writer and OutBuf::append do the same for names and general appends. These lengths are almost always small, so the cost of a library call per run dominates. I want a shared inline helper in the buffer header. For lengths 8 to 16 it does two overlapping 8-byte moves, for 4 to 7 two overlapping 4-byte moves, and for 1 to 3 three single-byte stores at 0, n/2 and n-1. Above 16 it falls back to memcpy, and at zero it does nothing. Each of these reads and writes exactly n bytes, never past either end, which matters because the destination is a buffer sized just for this output.

The places in AppendQuoted that call memcpy pass an unsigned char pointer, so they need a cast to const char*. The cstdint include covers the fixed-width temporaries. A test should check every length from 0 up past 16 to confirm that exactly n bytes land and that the neighbouring bytes stay untouched. It should also run keys and escaped-string runs of those lengths through the writer.